The PDraw class has no public way to do three things that drawing code needs. It cannot collect primitives in "active 2D" mode and paint only their visible edges on a device context. It cannot ask whether a WCS point or line is hidden behind the box-shaped objects (cubes, rounded cubes, rectangular duct connections). It cannot create, place, draw, save and load automatic dimension lines for parts, boxes or the whole model. Callers need these as methods on PDraw. Results should come back as counts, handles or negative codes, and failures should be reported rather than silent.

Today the public part of the PDraw class ends with the marker helpers such as InspointCheck, and the private section names PDrawAccess as a friend so the engine's modules can reach PDrawData. Nothing in the public interface covers hidden-line output, visibility queries or dimensioning. The internal data gains the pieces these need: a Cgm_model for active 2D in WCS, a VisibilityModel that makes its shadow lazily for one eye, and a unique_ptr to a forward-declared DimState. The entry points have to be declared on PDraw itself.

I am making them member functions rather than free functions. The implementation files work through PDrawAccess::of(draw) and through the current CS stack, font and pen. Making them members keeps that access inside the class and matches the existing style. The dimensioning types (DRSNAPPOINT_TYPE, DR_FACE, DR_DIMGROUP, CDimensionsSettings, DR_MINMAXPOINT, DR_DIMLEVELSET, DR_DIMENSION) live in velkora/PDrawDimension.h, so this header has to include it. A forward declaration won't do, because the signatures take enums by value. PDrawData now holds a unique_ptr to an incomplete DimState, which is why it declares its constructor and destructor out of line. That definition still needs to be placed where DimState is complete.

For active 2D there are three calls: A2InitActive2D, A2CloseActive2D and A2DrawHDC. The painter takes the state's HDC, or else gets its window's DC and gives it back afterwards. It paints the model node by node, merging collinear pieces so that an edge seen edge-on doesn't come out as dozens of short strokes. A2DrawHDC returns -1, and reports it, when there is no device context or the hidden-line removal fails. It should be repeatable, since the model stays in place until it is closed.

For visibility, InitVisibilityCheck takes two part handles whose objects' parents are left out, with 0 meaning none, and an optional filter where null means all. The point and line queries return 2 for hidden, 0 or 1 for visible and -1 for failure. Dim3DAutoSelectDimensions runs this check itself, and the comment warns that the check is empty afterwards, because callers will otherwise be surprised.

Dimensioning follows the existing handle conventions. Requests and styles are project objects with handles above 1,000,000, and errors come back as negative codes. Each insert kind (simple, rectangular, fixed-line) gets a short overload for two snap points on one part with no explicit points or text. The box and part variants return how many requests they made. The pipeline is split into 3D selection, projection, 2D positioning and generation so callers can run it step by step. DimAutoUpdateDimensions chains them, with the 3D step optional. Passing a null settings pointer means the defaults. Passing a null list to the positioning step means every flagged request, after the earlier lines are deleted. DimNumberOfFractionalDigits is static because it needs no state. It caps at 15 and returns 0 for non-finite values.

Tests should cover several cases. DimNumberOfFractionalDigits should give 0 for whole numbers, the right count for values like 0.25, 15 at the cap, and 0 for NaN and infinity. A2DrawHDC should return -1 with no DC and no window. A point behind a cube should report 2 and one in front 0 or 1. A part's excluded parent should not hide its own points. Deleting dimensions by part should remove only requests that touch that part. Clearing proceed flags should leave DimGetDimensionsWithProceedFlag empty. A save followed by an open should restore the same requests and styles.